The editor's value controls (sliders, number fields, their captions, the angle ball's fields, and the checkboxes for reverse bevel, image colour and the two shadows) carry no tooltips. Nothing in the editor says what a value does. Nothing tells a user who wants to script a style which key and range the command line's --set option takes for that value. Each such control should explain its value in a tooltip and give the command-line form with its valid range. Controls that edit different fields depending on the selected light channel or colour mode should always describe the field they edit at that moment.

Right now the dialog binds each slider, field and checkbox to an integer inside app_.style. The light intensity slider and the angle ball are rebound in SelectLight when the channel changes. The colour sliders switch meaning between RGB and HSV in the swatch's mode callback, which also relabels them. None of these controls gets a tooltip. The field table in filter/style_fields.h already holds a name, a description and a minimum and maximum for each style value, and it is the same data `shaderhost keys` prints. So all the text is there. It just never reaches the widgets.

I want to derive the tooltip from the address the control is bound to, rather than writing a string for each control id. FindFieldAt(style, slot) maps a pointer inside StyleParameters back to its StyleField. A control that changes meaning then only has to look up its slot again. To make that possible for sliders, ValueSlider needs a Bound() accessor that returns the bound integer, or nullptr before Init. ValueTip formats one tip. It upper-cases the first letter of the description, escapes it for HTML, adds a period, and puts a "Command line: --set Name=range" line in a pre-formatted paragraph so it does not wrap. The range reads "0 or 1" when the limits are 0 and 1, and "min..max" otherwise.

UpdateValueTips goes through sliders_ and sets the same tip on the slider, its number field and its caption label. It does the same for the two angle ball fields and their 2401/2402 controls, using the current channel_, and for the four checkboxes. The helper skips null widgets and slots with no field, so a control without a table entry just gets no tip. I call it from SelectLight after the rebind and from the swatch mode callback after relabelling. That way the intensity, angles and colour sliders always name the field they edit right now. Both calls come after the rebinding, so Bound() already returns the new slot. I still need to check that it also runs once during setup after BindControls, or the tips would be missing until the first channel or mode change.

The test should check that every ValueSlider and ValueField has a tip containing "--set ". It should pin exact text for a few cases: Height's description together with the command-line paragraph, a caption, a negative range, the "0 or 1" checkbox form, and the intensity and horizontal angle. After SelectLight(kLightSecondary) the intensity tip should say Light1 and the vertical angle AngleV1=0..90. In RGB mode a colour slider should show ColorR=0..255, and in HSV mode ColorH=0..359.

The screenshot tool can also capture the Bevel tooltip, which has the longest description, over the Shape page so the layout can be checked by eye.